The socket tests in this file check "sent only once" by idling for a fixed moment and then asserting that nothing else has arrived. That kind of check is slow. On a loaded machine it also proves little, because a late duplicate could land after the pause ends. The tests also depend on a per-area socket helper when they should use the project's common test support. The goal is for the broadcast tests to prove at-most-once delivery deterministically and without sleeps, using the same shared waiting and logging helpers as the other protocol tests.

Today `SendsOneDatagramToTheBroadcastAddress` waits with `WaitUntil` until the first datagram is pending, reads it, and compares it with the payload. It then calls `Settle()` and expects `hasPendingDatagrams()` to be false. That last assertion holds only if the pause outlasts any duplicate, so it is timing-dependent in both directions. `ListeningSocketHandsOnEveryDatagram` uses the same `WaitUntil` from `SocketTestSupport.h` through `using namespace SocketTest`. The sibling TCP and UDP server tests are moving to shared helpers under tests/support (`WaitFor`, `LogCapture`, `TestApplication`), so this file should follow.

For the negative check I use an ordering argument instead of a timeout. After reading the broadcast, I send a sentinel datagram from a fresh `QUdpSocket` to `QHostAddress::LocalHost` on the unit's port. I wait for the next pending datagram and assert that it is "sentinel". If the broadcaster had emitted a second copy, it would probably sit in the queue ahead of the sentinel, and reading it would fail the equality check. The TTCPControlClient tests use the same sentinel idea with a marked body word. A longer settle delay was the obvious alternative, but it only shifts the flakiness around.

One edge case remains. Ordering over loopback UDP is not strictly guaranteed, though in practice it holds on localhost. The sentinel has to be sent after the first read, so that it can't be confused with the broadcast. The test should pin down that the first datagram equals the payload, that no messages were logged, and that the next datagram is the sentinel. The listening test only needs its waits switched to `WaitFor`. I also need to confirm that the new include paths resolve in the test build's include directories.